Saving a document as Word always fails today with the message "writing Word documents is not available". Word files can be opened but not saved, which forces users into plain text and loses their formatting. Saving to .docx should work through the normal save path. A failed save should report a useful reason. Word should also be the format offered first when saving, so users do not lose formatting by accident. The tests should confirm that Word is the default save format. They should also be able to build Word packages for both reading and writing checks without duplicating that setup code.

Right now `DocxFormat::write` ignores the document and the device. It fills `*error` with the "not available" string and returns false. Reading already goes through the package and reader classes, so a `.docx` file can be opened but never saved. The registry tests build their Word fixtures with helpers in an anonymous namespace at the top of the test file. These are `contentTypes`, `rels`, `body`, `package` and `writeFile`, plus the `W` namespace string, with `package` built on `ZipWriter`.

To fix the format, `write` hands the document to a writer that produces the package bytes. An empty result means failure, and in that case I pass the writer's own error message through. Otherwise I write the bytes to the device. If `device->write` returns anything other than `bytes.size()`, I report `device->errorString()` and return false. That way a short or failed write on the device is not mistaken for success. Building the whole byte array first, rather than streaming into the device, keeps the format's contract simple. A failure while building the package then leaves nothing half-written on the device.

The writer needs tests of its own, and those tests need the same fixture builders the registry tests use. This matters most for `package` and `body`, for comparing against or round-tripping through real packages. Copying them into a second test file would let the two copies drift. So I move them into a shared fixtures header under a `fixtures` namespace. This test file then includes that header and adds `using namespace fixtures`, in place of defining the helpers itself and including `ZipWriter.h` directly. Only `mainText` and the other file-local helpers stay in the anonymous namespace. The helper behaviour must not change in the move. `package` should still fill in default content types and package relationships when they are not given, and `writeFile` should still abort through `qFatal` when a fixture cannot be written. Otherwise the existing detection tests would quietly start testing something else.

Now that Word can be saved, it should be the default save format. The existing test already checks that the first save filter matches `defaultSaveFormat()` and that `byFilter` maps it back. I add one more assertion: `defaultSaveFormat()` is the same object as `byExtension("docx")`. That pins the intent, so a change to registration order cannot silently move the default back to plain text. Whether the registry already orders things this way still needs a look. If it does not, the registration has to change too.

Beyond that assertion, the writer tests should cover a few things. Saving a document and reading it back should give the same main text. An empty document should still produce a valid package rather than empty bytes, because empty bytes would be reported as an error. A device that refuses the write should surface its error string.